Starting a world builds every fullness chunk one at a time on a single thread, which slows world start when there are many chunk positions. Creating the zeroed fullness chunks for a batch of positions should run concurrently on the worker pool, returning them in position order.

Today the only way to get a FullnessChunk is its constructor, taking a size and an x, y position. The world-start path, as the benchmark mirrors it, loops over positions and constructs and inserts each chunk in turn, so all the allocation and zeroing of size-by-size cells happens serially. I am declaring make_fullness_chunks in the header. It takes the size and a span of ChunkPosition, builds the chunks together on the worker pool, and returns a vector in the same order as the input. The benchmark can then move each chunk into its FullnessMap by index. I am leaving insertion serial on purpose, because the ChunkMap is probably not safe to write from several threads. Returning owned chunks keeps the map untouched by the workers. The header needs <span> for the parameter type.

The definition still has to be written in the source file, and it has to use whatever worker pool the engine already has. Material chunks get the same treatment through make_material_chunks. An empty span should just give an empty vector. A test should check that the output length matches the input, that each chunk carries the position at its index, and that every cell starts at zero, the same as a directly constructed FullnessChunk.